Disks larger than 2 TiB cannot be scanned properly. The scan start and length are kept as 32-bit sector counts, so sectors beyond 2^32 cannot be reached. The range sliders also cap at INT_MAX megabytes, which is too low for very large devices. The range page should offer every megabyte of the device, up to its real size, and the scan should reach the device's last megabyte. An end value typed past the device should be cut at the device's end.

Right now ScanStart/ScanLength and scanStart_/scanLength_ are std::uint32_t. A scan range in sectors wraps once it passes 2^32 sectors, which is 2 TiB at 512-byte sectors. I widen them to std::uint64_t. The device read path also needs a 64-bit first sector, including ReadDeviceSectors and TDrive::Read. There I have to guard against an offset past off_t's maximum, and against a negative TotalSectors. The sliders are worse: SetTrackBar clamps the maximum to INT_MAX megabytes, and the edits, range_end's title and Edit3's tooltip all read the slider's maximum. A device beyond that limit would therefore be shown as smaller than it is.

I could switch the sliders to gigabytes, but that makes small devices coarse. Instead each slider step stands for a number of megabytes, declared as RangeSliderUnit. It is 1 while the megabytes fit an int, else the smallest ceiling unit that fits. I keep deviceMegabytes_ and sliderUnit_ as members, and SliderMegabytes maps a position back to megabytes. The last step of a coarse slider can overshoot the end, so it is clamped to deviceMegabytes_. Titles and tooltips then use deviceMegabytes_ rather than the slider maximum. Tests should check that a 3 TiB image shows its full size and scans its last megabyte when the end is overtyped. They should also check that the unit keeps positions within an int while positions times unit still covers the device, up to INT64_MAX/2048.